Meter counters of integer or BCD fields can have up to 19 digits, but a record carries them only as a double, which holds 15 to 16. Long counters therefore come out rounded. When a record is written unscaled (coefficient 1), it should show the meter's exact whole number.

Today RecordWalk::record copies field.value from DecodeValue into record.Value. Value is a double, so a 64-bit counter such as 72623859790382856 loses its low digits before anything formats it. DecodeValue already returns field.exact for integer and BCD fields, so I plan to keep that alongside Value in a new optional int64 on TMBUSVelicina. The formatter can then print the integer with all its digits when the coefficient is 1, and fall back to the double otherwise. I am not making Value wider or switching to long double: every scaled or computed value still needs floating point, and the exact form only applies when there is no multiplier.

The same path that forces Value to NotValid for MeterError, NoCoefficient and NoDefinitions must also reset Integer. Otherwise a stale exact number could be printed where NODATA belongs. Tests should cover a 17-digit value, INT64_MIN, decimals shown as zero padding and clamped at the maximum, NODATA when nothing is computed, and a scaled record falling back to FormatValue.